Forms exchange messages and read session parameters using bare magic numbers, such as message type 301 in the change-card picker and string codes like "36" or "52" elsewhere. This makes intent unreadable and typos invisible. Callers should refer to these values by meaningful names, with behaviour left unchanged.

In TfChangeCard::PickCard I build a TQelfmMess, set iMessType to 301 and iPrivilegeID to 80120000, and ask the list form through GetFmMess for a value. If the call returns 1 with a non-empty trimmed sValue, I put it in edtNewCardNo. The 301 says nothing about what the message asks for. The same kind of bare literal shows up in other forms, for example message types 3, 8 and 10 and flow or system parameters keyed by strings. So I want one shared header of named message types that every form sending or reading them includes. For this file that means including core/session/form_messages.h and using qel::fmmess::kHandValue, which must equal 301.

I am not wrapping GetFmMess in a helper. A named constant fixes readability without changing call signatures. The privilege ID stays literal here, since the other forms also keep privilege numbers inline. The only risk is a wrong constant value. A test, or a quick assertion, should confirm kHandValue == 301 so that the picker still fills the new card number exactly as before.